Resizing the main hash table needs to hold up at its extremes. Very large hash sizes should give a table that the 32-bit bucket index can fully address, and a count too large for the platform should be reported as a failed allocation. The old and new tables should not both be held in memory during a resize. It should be possible to resize quietly, without the size line. Tests also need a way to force the out-of-memory path to check that a failed table misses every probe and stores nothing.

Today `allocate` works out `bytesWanted` in 64 bits and doubles `count` while `count * 2 * 64` still fits. Nothing caps `count`, yet `mask` is a `uint32_t`. A big enough request therefore asks `new[]` for more buckets than a 32-bit index can reach, and `static_cast<uint32_t>(count - 1)` truncates the mask. The entry count also goes straight into `new (std::nothrow) HashEntry[count * 4]` with no check against `SIZE_MAX`, which probably matters on 32-bit builds. `buckets.reset(new ...)` builds the new array before the old one is freed, so peak memory is both tables together, and that is exactly when a large resize is likely to fail.

I will stop the doubling at 2^32 buckets and move allocation into a replaceable function pointer. Its default returns null when `count` times `sizeof(HashEntry)` would pass `SIZE_MAX`. Tests can swap in a failing allocator that records the count it was asked for. I choose a pointer over a virtual or template hook because the table stays a plain value type. Before allocating, I reset `buckets` and zero `mask`, so the old table is gone first and a failure leaves an empty table. An `announce` flag, on by default, keeps the existing printed lines for current callers and lets callers resize quietly.

The header comment and declaration need updating. Tests should check that a failed allocation drops the old contents, that probes miss but still count, and that store, storeRaw and clear do nothing. They should also pin the requested entry counts and size lines at 4095, 4096 and 8192 MB, and check that 0xFFFFFFFF MB asks for exactly 4·2^32 entries.